The source is formatted by hand and it is no longer consistent. In the form's header, the trailing comments on the member declarations are padded out to line up, but the padding does not agree: the `Frame` members sit at a different column from the `Label` and `QRadioButton` members. Brace initializers are written with no inner spaces. Other files mix one-line `case` bodies with wrapped ones and align continuation lines in several different ways. I want the whole code base laid out in one consistent style, so that later diffs show only real edits and not realignment noise. Behaviour must stay exactly as it is.

In the header today, each member pointer starts as `nullptr`, and most carry a trailing comment that says what the widget is for, such as "page title", "3 bands" or "tolerance". Those comments are pushed right with runs of spaces. The runs are uneven: the `Frame1`, `Frame2` and `Frame3` lines end up at a different column from the `Label`, `Picture` and `QRadioButton` lines. So someone aligned the comments by eye and the alignment has already drifted. The band arrays `BandColor` and `BandValue`, and the empty initializers on `Shape` and `Command`, use braces with no inner spaces. The other files I am touching have the same kind of mixed layout: one-line `case` labels, arguments aligned under an open parenthesis, and long tables packed several entries to a line.

I could fix the column alignment by hand, but it would break again the next time a member is renamed or a longer type is added. Instead I will use one mechanical style everywhere. Trailing comments get a single space before them, so nothing has to be realigned later. Braced initializers get spaces inside the braces. Continuation lines use a fixed indent rather than following the open parenthesis. Each `case` body goes on its own line. This is probably what the project's formatter produces. Applying it to every file touched, including the test sources, keeps them all in agreement, rather than fixing only this header.

Nothing may change except whitespace and line breaks. The band values must stay `{2, 1, 1, 1, 2}` for colours and `{1, 0, 0, 0, 1}` for values, so the comment saying that `BandValue` is always `BandColor - 1` stays true. Every `nullptr` default, every comment's wording, and the declaration order must stay as they are. The long tables in the other files, `kPaint` and `kShowingPerColumn`, get split or respaced, and their entries need checking to confirm no colour or count is dropped or reordered.

No new test is needed, because behaviour does not change. The existing tests already pin the relevant state. `startState` compares `bandColor()` and `bandValue()` against these same starting arrays and checks the starting captions. The data-driven read-out rows check that the colours turn into the expected markings. Those tests will be reformatted in the same pass. After that, the suite still has to build and pass, and a whitespace-insensitive comparison should show no other difference.